When a conversion run fails with an exception, the dialog quietly ends the run and says nothing about why. The window should stay usable as it does now, but the failure and its cause (when one is known) should be reported so problems can be diagnosed.

Right now CDropverterDlg::StartRun runs the body on m_worker inside a try with a single catch-all that swallows everything. Afterwards it clears m_runActive and posts an empty task to wake the UI thread. Keeping the run from taking down the window is correct. The trouble is that the reason for a failure is lost completely, so a broken conversion looks the same as one that never ran.

I'll keep the catch-all so that anything thrown still ends the run the same way. In front of it I'll add a catch for std::exception that writes what() to stderr, plus a fixed line for exceptions of unknown type. I'm writing with fprintf/fputs to stderr and not raising a dialog, because this is the worker thread and any UI would have to be marshalled back through PostToUiThread. That means including cstdio and exception. Nothing after the handlers changes: m_runActive still goes false and the wake-up post still happens. A test should throw a std::runtime_error and something that isn't a std::exception, then check that each message reaches stderr and that the run ends.